Binary transfer files are always written with the fixed "HPHP48-R" header, and an odd nibble count is always padded with zero. Recognition only accepts files that start with "HPHP48-". The simulator now models more than one calculator, and those can use a different header and pad nibble. Writing and recognising these files should follow the model, while existing HP 48 callers keep working unchanged.

Right now PackBinaryFile starts its output with the eight hard-coded bytes of "HPHP48-R". It packs nibbles low first and uses 0 as the high nibble when the count is odd. IsBinaryFile checks a fixed seven-character prefix plus at least one more byte for the revision letter. I'll have both take the header or prefix as a string_view, and PackBinaryFile will also take the pad nibble. The defaults are "HPHP48-R", 0 and "HPHP48-", so every current caller behaves as before. The calculator side can pass its model's binary_header. This is simpler than branching on a model enum inside these helpers, which would tie them to the simulator.

The length check becomes prefix.size() + 1, which keeps the old rule of at least eight bytes for the default prefix. UnpackBinaryFile still skips a fixed 8-byte header, so a header of a different length would be misread. That needs a look. Tests should cover the default output for odd and even counts, a custom header and pad, and IsBinaryFile rejecting data that is exactly the prefix length.